Exporting should only ever write the statement that the same instance queried. Today a second instance created over the same library may act on another instance's query. It should instead answer "请查询或刷新页面,再导出！" and report no page count until it queries itself.

The existing test covers only one case: a fresh instance told to "导出" gets "请查询或刷新页面,再导出！" and opens no picker. It never checks what happens when a second SH_5 built over the same lib() exists after the first has run 查询. The queried result is probably kept somewhere shared by every instance rather than on the instance itself. If so, an instance the host holds would find a statement it never asked for and export it, and its PageCount would report pages from someone else's query.

I want the statement and its page count to live on each SH_5 instance, so export and PageCount read only what that instance queried. The test keeps the original check, then runs 查询 on sh(), builds held_by_host from lib() and exports from it. It expects the prompt twice, no pickers, and held_by_host.PageCount() without a value. The other export tests still need a look to confirm they only export from the instance that queried.